When a mechanism run writes its result to a file, any findings the run produces (its diagnostic notes) are thrown away, in both the whole-table path and the streamed, block-by-block path. Callers that write to a file should be able to get those findings back too, so they can report them the same way an in-memory run would.

StreamResultFile reads the run inputs and then takes one of two paths. In one it computes a whole MechanismRun and hands its resultTable to WriteResultFile. In the other it steps through blocks inside a callback, keeps any refusal in stepRefused, and returns stream.finish(). Either way the MechanismRun is a local value, and its findings() go out of scope with it, so a caller has no way to see them. I am adding an optional output pointer parameter, a std::vector<std::string>*. When it is non-null, I copy run->findings() into it just before the write in the first path and just before stream.finish() in the second. A null pointer leaves behaviour exactly as it is now, which keeps things simple for callers that don't care.

I prefer an out-parameter to changing the return type, because the std::optional<Refusal> contract is probably relied on in other places. In the streamed path the callback may run more than once, so I overwrite rather than append. I also assume the latest computed run's findings are the cumulative ones, which still needs a look. On a refusal from reading the inputs or computing the run the findings stay untouched, but a refusal from the write itself comes after they have been copied. Every call site of StreamResultFile needs to be checked against the new signature. Tests should confirm that findings come back from both paths and that they match an in-memory run of the same mechanism.